A few string concatenations in the station truth tests are wrapped differently from how the project's formatter lays them out. The scenario builder for chain scenarios, the two station process command lines that run under a file size limit, and the expected "Could not append to the record file" message all break their lines before the operand the formatter would keep on the first line. A formatter run therefore rewrites these lines, which adds noise to unrelated reviews. The file should match the formatter's output exactly, with no change to what any test builds, runs or checks.

These tests build their inputs by joining string pieces. The chain scenario helper glues a raw JSON prefix, the holds text, the device list from listOf with deck (1001, "3.9") and sola (2001, "4.8"), the laterChains key and its value into one JSON object. Two tests start a ZelvoUpdateProcess whose command sets a ulimit, 100 in one and 200 in the other, then runs the station against COM3 with the record path quoted and output redirected. A third spot checks the output for the append failure naming the record path and "(File too large)". In every case the text is right. Only the line breaks differ from what the formatter produces: the current wrapping breaks early, so that record.getFullPathName() or the laterChains key starts a new line, although it fits on the line before.

The need is consistency with the formatter. If these lines do not match its output, any formatter run over the file rewrites them, and those hunks show up next to real edits. I reflow each expression so the first line holds as much as fits, and the break falls before the next string literal or before laterChains. The continuation indent stays aligned under the open argument the way the formatter aligns it.

I could raise the column limit, or turn formatting off around these blocks with guard comments, but either way moves the problem elsewhere or leaves special cases in the file. The simpler choice is to take the formatter's own layout for these expressions. I also leave the operands and their order alone: no splitting into named local variables, no use of juce::String::formatted. Those would be real code changes and would make a layout-only edit harder to review.

The risk is small but worth checking. When I move the pieces I must not drop or double a quote or a space. The single quote that closes the record path now begins the continuation string, and the redirections and the space before "(File too large)" have to stay intact, or the shell command or the expected message changes without any sign of it. The ulimit values, the ports, the device versions and the expected exit codes stay as they are. No new test is needed. The existing tests should pass unchanged, and a formatter check on the file should report nothing left to change.